Long one-line texts on printed reports spill out of their boxes. A customer name, a column value in a list, or a caption that is wider than its item keeps printing across the next column or past the page edge. Wide list columns then overlap into an unreadable mess. Such a line should stay inside its own box and end with an ellipsis when it is cut, so readers can tell text is missing. A text item with no width set should be allowed to use the rest of its page, or of the band it sits in, and no more.

Right now `PageWriter::item` builds the box from the item's left, top, width and height. `text` raises the height to at least one line height and pushes a `DisplayText` holding the full `words`. It never compares the text against `box.width()`. A long value is therefore handed to the renderer as it is and runs into its neighbours. An item whose width is zero gets a zero-width box but still prints its whole text. Memos already handle cutting: the last visible line of a cut memo goes through the local `MarkCut` helper. That helper chops one character at a time and measures again after each chop until the text plus an ellipsis fits.

My fix is to fit the line in `text` before it is pushed. I don't want to clip in the renderer, because that would slice a glyph in half and leave no sign that text was dropped. I also don't want to wrap the text the way memos do, because that would change the item's height and the layout of the band. The measuring belongs in `TextMeasure` next to `WrapText`. So I'll add a `FitLine` that returns the text unchanged when it fits and a cut version ending in an ellipsis when it does not. I'll move the ellipsis logic out of `MarkCut` into `TextMeasure::CutWithEllipsis`, so memos and one-line texts share it. Every prefix of a line is no narrower than a shorter prefix, so I can find the longest prefix that fits by halving the range. That replaces the chop loop, which measures once for every character removed.

There are several edge cases. Line breaks and tabs in a one-line text print as blanks, so CR LF, CR, LF, tab and the Unicode line and paragraph separators all become spaces before measuring. Trailing blanks print nothing, so they should not make a line count as too wide, and a fitting line keeps them. When a line is cut, I keep about one blank's width free; otherwise the ellipsis touches the next column's text. If even the ellipsis alone is wider than the box, the result is empty and `text` prints nothing. The cut must not split a surrogate pair, and blanks just before the ellipsis should be dropped. `text` also needs to return early when the box has no width.

Zero-width items need a right edge to grow to. I'll pass `areaRight` into `item`. Page-level items get `page.size.width()`. Band items get the region's right edge, `ToUnits(region.left) + ToUnits(region.width)`, computed once per region. Only Text and PageNumber items with a box width of zero or less are widened, using `box.setRight(areaRight - 1)`, because a `QRect`'s right edge is inclusive. That means `box` can no longer be const. I assume the `PageNumber` case also draws through `text`, so it gets the same cutting, but I still need to check that.

The memo path keeps its condition for when to mark a cut. It only switches to the shared helper, and it still skips lines that come back empty. Alignment is passed through unchanged, so right-aligned and centred cut lines stay aligned within their box.

The tests should pin down the following. A fitting text is kept whole. Long multi-word text, with left, right and centre alignment, and one long unbroken word in a band column are all cut with an ellipsis inside the exact box. Line breaks print as blanks. Trailing blanks alone do not cause a cut. Zero-width items stretch to the page edge or the band edge, and a short text in such a box stays whole. The list reports should also be run with very long cell values, checking that each column's text stays within its column and that the marker at the end of each value never prints.